When a Windows path is shown in output, such as a device path like \\?\usb#... or a file path like C:\temp\new.txf, every backslash currently comes out doubled. Such a path cannot be copied back into a command as it stands. Shown paths should read exactly as typed. Real control characters must still be written visibly.

Right now visibleText writes "\\" for each backslash, and a test pins this as keeping escapes unambiguous: "a\x1b" becomes "a\\x1b". On Unix that hardly matters. Windows paths are full of backslashes, though, and now that the tools run there, a doubled path is useless to paste back. I could add a separate mode for paths, but visibleText is the single place that decides what a quoted name looks like. A second variant would split that rule. So I am treating the backslash as printable and passing it through. The cost is that a literal backslash followed by "x1b" reads exactly like the escape. I am stating that plainly in the header comment.

Control bytes must stay escaped even right after a backslash. Tabs, newlines, C1 controls and malformed UTF-8 keep their forms. The old backslash test needs replacing with cases for a device path, a drive path containing "\new" and "\x", and a backslash followed by ESC, which must give "a\\x1b".